The startup warmup frame draws every shape shader program once, including ones only the map and editors use. The driver compiles each program it meets, which costs tens of milliseconds per program, so warmup gets slower for no gain in flight. The warmup should touch only the shapes the flight interface needs on its first frames. The map and editors can compile theirs when they first draw.

render_warmShapes currently holds a list of nineteen ShapeShader pointers. For each one whose program is not 0, it draws a pixel in a corner of the frame's target with the frame's blending. The point is that the first real frame may not show every marker; a planet's radar marker only appears a frame after the planet is known. The list covers everything: status, factiondisk, jumppath, sysmarker, sdfsolid, circle, hilight_pos, hilight_circle and progressbar as well as the flight markers. Each program the driver sees for the first time triggers a compile, so warming the ones flight never draws only lengthens startup.

I'll cut the list to the flight set: planetmarker, jumpmarker, pilotmarker, playermarker, blinkmarker, asteroidmarker, targetship, targetplanet, hilight and crosshairs. The loop and the program-zero skip stay the same. I could add a flag per shader instead, but an explicit list is simpler, and the comment will say why it is limited. The dropped shaders still need a look to confirm flight never draws any of them early (status or progressbar in the HUD, for example). If flight does draw one, it belongs back on the list. A check should confirm that flight's first frames show no compile hitch for these markers.